Loading job descriptions from a PRG info text is wasteful. The reader turns the whole Latin-1 info text into a QString before it looks for the JOBNAME, JOBCOMMENT, ARG and RESULT lines. Most of those lines are then ignored, so the conversion is thrown away. The parser should work on the raw Latin-1 bytes the reader already has and decode only the values it keeps. The parsed jobs must stay exactly the same. That includes how lines are trimmed (NEL and NBSP count as white space), how non-ASCII characters come out, and how comment lines are joined.

Today readJobDescriptions takes the raw info bytes and passes QString::fromLatin1(text) to PrgReader::parseJobDescriptions. That call widens the whole text to UTF-16. The parser then tokenizes on '\n' and trims each line with QStringView::trimmed. It matches prefixes such as "JOBNAME:" or "ARGCOMMENT:" with QLatin1String and turns each remainder into a QString. Any line that fits no prefix is dropped. So every byte of the info text gets decoded, even though only the values after a known prefix are ever stored.

I'll change the signature to take a QByteArrayView, so the caller can pass its QByteArray directly. Matching then happens on bytes, and only the remainder after a matched prefix goes through QString::fromLatin1. Since Latin-1 maps one byte to one code point, decoding a slice gives the same string as slicing the decoded text. The header comment should say the input is Latin-1 text and that other lines are ignored. Any other callers or tests that pass a QString need a look, because they will no longer compile as they are.

The subtle part is trimming. QString::trimmed on Latin-1 data treats space, '\t' through '\r', U+0085 (NEL) and U+00A0 (NBSP) as white space. QByteArrayView::trimmed would be the obvious choice, but it probably only knows ASCII white space. That would leave NBSP or NEL on the ends of names and comments where they used to be stripped. So I'll write a small isLatin1Space check with exactly that set, and a trimmedLatin1 helper that chops from both ends. Comparing as quint8 avoids sign trouble with the bytes 0x85 and 0xA0.

For splitting I'll walk the view with indexOf('\n'), falling back to the end when no LF is left, and let the loop run while from is at most the size. That way the last line is handled even without a trailing LF. When the text ends in LF, the final pass sees an empty slice, which trims to nothing and is skipped, just as empty tokens were before. An empty input gives one empty slice and no jobs. A CR before the LF falls inside '\t'..'\r' and is trimmed away, as it was.

The take lambda now fills a QString rest. The branches store rest directly instead of calling toString(). addComment takes a const QString& and keeps its behaviour: the first comment line is assigned, and later ones are appended after a single LF. The state handling stays the same. JOBNAME inserts a fresh description keyed by its name and resets arg and result. ARG and RESULT each point at their new entry and clear the other pointer. Type and comment lines attach only when a current field exists. Prefix matching stays case-sensitive.

A test should feed raw bytes and pin down several things. Lines padded with NBSP, NEL, tabs and CRLF endings must give trimmed names, types and comments. A byte such as 0xE4 in a value must decode to the same character fromLatin1 gives. A final line without LF must still be parsed. Multi-line ARGCOMMENT and RESULTCOMMENT must be joined with '\n'. ARGTYPE appearing before any ARG must be ignored, and unrelated lines must be skipped. Comparing against the old QString path on a sample file would catch any difference.